The test helper that prints another process's current folder only works when everything is built as 32-bit. It reads a 32-bit pointer at hardcoded 32-bit PEB offsets, so on a 64-bit build it reads the wrong fields and fails or prints garbage. It should report the working folder correctly whether the build targets 32-bit or 64-bit Windows.

Right now PrintWorkingFolder takes the PEB address from NtQueryInformationProcess. It reads a DWORD at PEB+0x10 as the process parameters pointer, then reads a UNICODE_STRING at parameters+0x24 for the current directory. Those offsets and the DWORD-sized pointer are only correct for the i686 layout. In a 64-bit process the parameters pointer sits at 0x20 and is 8 bytes, and the current-directory string sits at 0x38. So on x64 the read pulls the wrong field and truncates the pointer.

The programs being inspected are built for the same arch as this helper, so the target's layout always matches the helper's own width. That means I can pick the offsets at compile time with _WIN64 and skip runtime detection of the target's bitness. I'll read the pointer into a char* so its size follows the build. UNICODE_STRING already has the native layout, so folder needs no change. The folder.Length bound check stays as it is. A test should run the helper in both 32-bit and 64-bit builds and check that the printed folder matches the child's real current directory. A 32-bit target under WOW64 inspected from a 64-bit helper is not covered, and it doesn't need to be given how the build pairs them.